Each connection asks its backend about the schema in piecemeal, backend-specific ways. Table names come from one query and boolean-column hints from another. Nothing is shared or kept, and translation only learns which columns are booleans, not how each table's columns are stored compared with the expected layout. Worse, if a transaction that altered the schema is rolled back, what the connection believes about the schema can stay wrong. I want each connection to hold one cached picture of its tables, columns, types and indexes. Table listing and translation hints should both come from it, and it should be dropped whenever the schema may have changed, including on rollback.

Today `SharedConnection::TableNames` just forwards to `backend_->TableNames()`. `Translate` fills `hints_` lazily from `backend_->LoadSchemaHints()`. The SQLite backend runs a fresh query for each. Postgres calls `LoadCatalogue` from both and then throws away most of what it read. The hints carry only a set of lower-cased boolean column names. `SchemaChanged` clears the translation cache and `hints_` and tells the backend, and nothing else is kept.

I want one schema snapshot per connection: a `Catalogue` held in `catalogue_`, read once through a single backend call, `ReadCatalogue`, which replaces both `TableNames` and `LoadSchemaHints` on the backends. `GetCatalogue` checks `IsOpen` and reads it on first use. `GetSchemaHints` derives the hints from it. For each table, keyed by lower-cased name, it records the stored column names in stored order and attaches the expected layout from `CanonicalColumns()` when one exists. It still gathers the boolean columns as a single lower-cased set across all tables, as before, now judged by `FieldType::kBoolean`. `Translate` then uses `GetSchemaHints` and no longer loads hints itself. `TableNames` becomes a walk over the catalogue's tables. The catalogue sorts by name, as both backends did before. SQLite's listing still includes views, since its catalogue query takes tables and views. I considered simply widening `LoadSchemaHints`, but that would leave table listing and any future existence checks for tables, columns and indexes reading the database separately. One object serves all of them.

Invalidation stays in one place. `SchemaChanged` also resets `catalogue_`, so every path that already drops hints drops the catalogue too. The hints are built from the catalogue, so resetting both together keeps them consistent.

The subtle case is rollback. A schema-changing statement inside a transaction calls `SchemaChanged`, and the next read rebuilds the catalogue from the in-transaction state. If that transaction is then rolled back, the catalogue describes tables or columns that no longer exist. So `Execute` sets a flag when a schema change happens while `in_transaction_` is set. `Begin` clears it. `Rollback` calls `SchemaChanged` after the backend rollback if the flag is set, whether or not the rollback succeeded, and then clears it. Commit needs nothing: the cached state is already the committed one. One thing to keep in mind: if two Postgres tables' names differ only in case, they share a key in the hints, and their stored columns would be merged into one layout.

Around this, each backend implements `ReadCatalogue`. Postgres reuses `columns_`, refreshes only when `catalogue_stale_`, and adds an index query. SQLite uses `pragma_table_info` ordered by column id. I'm not certain every declared type SQLite used to treat as a bit column maps to boolean through `AdoTypeForDeclared`, so that needs checking. On Postgres, `AlterColumnType` can skip columns whose comment already records the target type, because the upgrade repeats its type changes on each log-in. The test fixture should open the database in the thread's existing connection, so that server objects and the test share one catalogue.

Tests should cover these cases. After a `CREATE TABLE`, `TableNames` includes the new table, and after rolling back a transaction that created one, it does not. Boolean hints and the per-table stored column order match the database. Repeated calls do not re-read the catalogue until the schema changes.